Input excerpts in host error messages turn every control byte into a bare '?'. That hides what the byte actually was, and it shows differently from how names are quoted elsewhere. Excerpts should escape such bytes the same way quoted names do. They should still stay within the quoted-input limit and end with "..." when truncated.

Today HostInputExcerpt walks UTF-8 characters up to HostQuotedInputLimit. Any single byte below 0x20, or 0x7F, becomes '?', and so does a zero-length decode. It has its own isControl check, so it differs from ns_quotedText, which already escapes control characters (C1 included) so that distinct names show distinctly. A line of NUL bytes then prints as a run of '?', which tells the reader nothing. I'll pull the escaping body of ns_quotedText out into ns_escapedText, without the quotes, and have ns_quotedText wrap it. The excerpt then runs each character through it.

The limit now needs a different meaning. If an escape counted as one character, an excerpt could grow to several times the limit in bytes. So I count columns instead. A character that comes back unchanged costs one column, and an escape costs its full length. I stop before any piece that would pass the limit, so an escape is never cut in half. A zero-length decode still advances by one byte. The test of an over-long all-NUL line should expect twenty "\x00" escapes followed by "...".